When a process that holds a connection to the aggregator forks, the child gets a copy of the channel and its socket. Examples are a web server's worker forked after start-up and a script's pcntl_fork. When the child sends a block, or destroys its copy of the channel, it writes to, shuts down or resets the parent's live connection. The aggregator can then drop blocks it has not read yet. A forked copy should leave the connection alone and only let go of its own descriptor. The parent's own close should end the connection with an orderly FIN, not a reset.

Today the channel's destructor is defaulted. A library error only resets `protocol`. Nothing records which process made the connection, so `connected()` just reports whether `protocol` is set. After a fork, the child sees a connected channel and can write a frame into the socket it shares with the parent. When the child's copy is destroyed, the library closes the socket. From what the new code comments say, that close shuts the shared socket down, which would end the parent's connection too. Even the parent's own close can turn into a reset if the peer sent bytes nobody read. The aggregator may then discard blocks it holds unread.

The fix lives mostly in the channel. It records the owner pid at handshake. Through `madeByAnotherProcess()`, the child treats the connection as not its own and only releases its descriptor, both before any operation and in the destructor. The other case that matters here is a graceful close that drains pending input first. That part is mine to get right in the implementation. In this test file I need to prove the behaviour from the outside, and the existing `LoopbackPeer` doesn't tell me how a connection ended. So I'm adding a small single-connection peer, `EndWatchingPeer`. It listens on loopback with an ephemeral port and accepts one connection within a poll timeout. It sends the aggregator identification, then reads until recv returns 0 or an error. It records 0 for FIN, errno otherwise (ECONNRESET on a reset), and -1 if nothing ended it, for example on a timeout. `finish()` joins the thread and hands back the bytes and the end code. The destructor joins too, so an early ASSERT failure doesn't leave a running thread.

I considered doing the check in the child by inspecting the socket. A peer-side view is more honest, though. The child might leave the connection intact but still have sent bytes, and only the receiver sees both the stream contents and how it ended. Comparing the exact received bytes against the handshake bytes plus a single frame catches any stray write from the child.

The test forks after a successful handshake. In the child, it checks that `madeByAnotherProcess()` is true and `connected()` is false. A `send` must throw `zException`, since a silent success would mean the child either wrote or swallowed the call. Then it resets the channel and `_exit`s with a status, so gtest state in the child doesn't matter and no atexit handlers run. The parent waits for the child and asserts a clean exit. It checks the connection is still usable by sending an empty block: `ZSymbolTable` with symbols cleared, an empty location table, no events. Then it destroys the channel.

The expected frame is the 11-byte literal: a 4-byte length of 7 followed by the struct bytes. I have to write it with an explicit length because it contains NULs. The end code must be 0. The message prints strerror so a reset reads clearly. One edge worth noting is that the first `channel->madeByAnotherProcess()` check in the parent pins that the owner is recorded correctly at handshake and doesn't spuriously trip.

New headers are needed for sockets, poll, wait, unistd, cstring and stdexcept. The header needs the override on `madeByAnotherProcess`, which suggests `IEventsChannel` gains it as well and should get a look. Forking in a threaded test binary is acceptable here because the child only touches the channel and exits at once.